The interrupted-import test, and several other tests that drive the batch commands in-process, take too long and repeat a lot of setup. Each file builds its own QTextStream pair around `BatchCommands::run`, flushes it and unpacks status, output and error by hand. The interrupted-import test runs 20 kills over a 100,000-address source for each mode and prints a tally nobody checks. I want these tests to finish quickly while still checking the same guarantees: after a kill, the old or the full new count, no lost address, and a target that reopens for writing.

The test times one whole import, copy or move, of a kSource-address archive into a kTarget-address one. It then starts velomar-batch again and kills it at 20 points spread across 1.15 times that span. After each kill it reads both counts through a local countOf, which wraps BatchCommands::run in two QTextStreams over QStrings. It checks that the target holds either kTarget or kTarget + kSource, checks the source the same way, and checks that ArchiveFile::open in ReadWrite mode does not throw. It also records whether a journal sat beside either file at that moment, sorts the kill into a named phase in a std::map, and prints that tally to std::cout.

The cost comes from the import size multiplied by the number of kill points, and it is paid twice, once per mode. None of the assertions need 100,000 addresses. The span only has to be long enough for the kill delays to land before the copy, inside it, between copy and delete, and after. So I'll lower kSource to 30,000 and points to 10. The delay formula is relative to the measured span, so the kills still spread across the run, and the 1.15 factor still puts some after the commit. The phase tally is diagnostic output that no assertion reads. I'll drop it together with the journal probes that only fed it, the `ended` local, the map, and the `<map>` include. journalBeside probably stays, since other checks in the test seem to use it, though I should confirm.

For countOf I'll use the shared runCommand helper from support/CommandRun.h. It returns a CommandRun with status, out and err. The copies of this stream plumbing in the label-fit, compaction and recovery tests go over to the same helper, which removes the per-file QTextStream include and the shell/BatchCommands.h include here. The semantics must not change: status zero and a parseable trimmed integer give the count, and anything else gives -1. I could keep a local wrapper around BatchCommands::run instead, but that leaves the duplication the other files are also getting rid of.

One thing needs care. With a smaller source the whole run is shorter, and a short span squeezes the delays together. Each gap is span × 1.15 / 10, so ten points over a shorter span still leave usable spacing, but a very fast machine could push every kill into the same phase. That weakens coverage without making the test wrong, because every outcome still has to satisfy the old-or-new invariant. I won't assert on which phase a kill hit, because that would make the test depend on timing.

The same trimming happens next door. The compaction tests lower their concurrent-writer thresholds and kill points, and the recovery test merges its two error helpers into one. That file still includes support/BatchProcess.h and does not include support/CommandRun.h itself, so I'll check that runCommand reaches it through that header or through ArchiveTestFiles.h. The same check applies to the compaction file, which keeps ArchiveTestFiles.h but not support/BatchProcess.h.

What must stay pinned after each kill is this: the target count is kTarget or kTarget + kSource, the source holds its count or, for a move, is emptied consistently with the target, and the target reopens ReadWrite. The whole-run baseline before the loop, with the source at 0 after a move and kSource after a copy, stays as the sanity check.